The user and device delete tests each carry the same hand-written loop. It releases held delete replies one at a time and checks that only one request is out at a time while deleting is still in progress. I want that check shared in the GUI test fixture. When it fails, it should report which step broke, not just a bare failed comparison.

Both delete tests run the same loop. Each pass waits for request i+1 to the path, pauses 50 ms with QTest::qWait, compares the server count to i+1, verifies window->IsDeleting(), and then releases the next held reply. The copies differ only in the path, "/DeleteUser" or "/DeleteDevice". A failing QVERIFY or QCOMPARE inside the loop says little about which request or which condition went wrong. I'll move the walk into GuiFixture as a member, since it needs the server. The "still deleting" check varies by window, so it comes in as a std::function<bool()> callback. The header then needs <functional>, and the source file needs <QTest> for qWait.

I'll return a QString rather than asserting inside the helper. QVERIFY only works directly inside a test slot. An empty string means success. Otherwise the string names the failure: a request that never came, several requests out at once, or the sequence having ended before a given reply. Callers then wrap the result in QVERIFY2. The existing delete tests, run as before, should still pass through the shared helper.